The recording toolkit our game tests run against still speaks the old interface: captions named posisilbl and scorelbl, menus addressed as an array plus a 16-bit index, windows called Form2 and frmAbout, answers as bare vbYes-style integers, and sounds loaded by number. The real toolkit and the game code now use descriptive names and typed values, so the test double no longer matches and the tests cannot build. Bring the double in line with the current interface, and make its log entries read in the same plain vocabulary so failing tests are understandable.

Right now the recording toolkit implements the old interface almost verbatim. setCaption takes a Caption, menuCaption and setChecked take a MenuArray plus a std::int16_t index that it checks against 1 and 2, the question methods return int using vbNo and vbCancel as the fallback answer, windows are loaded and unloaded by Form2 or frmAbout, and loadSound takes a number it checks against 1 to 4. Cells and picture kinds are std::int16_t throughout. The game code and the Qt toolkit have moved to StatusLabel, MenuItem, Level, Answer, createWindow and closeWindow, and plain int, so this file has to follow or the test target will not compile.

The menu model is the biggest change. The old double kept checks as a two-by-three table indexed by menu and item, with an empty slot zero. With one MenuItem per entry (PieceOfTokay, Nightmare, SoundOn, SoundOff) I can flatten checks to one slot per item, set PieceOfTokay and SoundOn in the constructor to match the window's design, and keep menuCaption as a four-entry table of the same caption texts in enum order. The index range checks go away because the enum cannot name an item that does not exist. The separate checked accessor over the old table goes too; tests still need to read check states, so the header probably needs a version over the flat array and that still needs a look.

Sound loading becomes recording(Sound), which collides with the existing bool member named recording, so I rename the flag to keepingRecord. I also rename lastRecording to playing since it now reads as "the recording being played" and pairs with the queued-event lookup in runWaitingEvents. The sound number for the log and for the waves table comes from casting the Sound value, which assumes the enum's values are 1 to 4 matching the wave images the constructor builds; I should confirm that in the enum's definition. The range check on the number goes away with the enum. In recording and setChecked I can call record directly, since record already checks keepingRecord itself, so nothing extra is logged when recording is off.

Answers become the Answer enum: queued answers, the fallback functions passed to setFallbackAnswers, and the defaults on an unexpected question, which stay No for yes/no questions and Cancel otherwise. Windows are named by EndOfGame and the about window, and the model's loaded flag becomes open, set by both createWindow and showWindow and reset by closeWindow.

The log vocabulary changes with the names: captions log as groupSize, score and level; pieces log as normal or highlighted rather than pic and pic1; check entries name the item and on or off without an index; windows log as create, show or close of endWindow or aboutWindow. Every test that compares log text needs the same words, and the deques of queued answers, the fallback setters, and any caption or shown-cell queries in the header and fixtures must switch to the new types as well. I should not touch the wave image format or the event queuing order.

Tests should pin down that a fresh toolkit reports PieceOfTokay and SoundOn checked and the three starting captions, that choosing a level unchecks the other item and logs both changes in order, that an unexpected question still fails the test and answers No or Cancel, that opening the end window after closing it yields a fresh model, and that playing a recording's bytes is recognised as that recording so events queued for it fire.